The text-ink checks that compare screens measure every logged text as if it had a drop shadow, including battle texts, which have none. This makes their ink boxes wrong. Battle texts should be measured at their own place, and the conversation's shadowed texts with their real offset. That way, comparisons of drawn text positions reflect what is actually on screen.

Right now Record in the sprite log keeps a text's id, place, colour, text and font but has no notion of a shadow. So FrameItems cannot tell a BattleText record from a ShadowText one, and it calls TextInk with shadowed hard-wired to true for both. The old TextInk also unions the ink at the place with a copy moved one pixel up and left. For a white, unshadowed battle text that box is one pixel too large. For shadowed ones, treating the text's own ink as being drawn one pixel up and left of the place is the better model.

I'll give SpriteRecord a shadowed field that defaults to false. Record gets a matching defaulted parameter, so the other callers stay unchanged, and only ShadowText passes true. FrameItems then forwards r.shadowed. TextInk simply moves the measured ink by minus one when the text is shadowed, rather than uniting two boxes.

A test should check that battle-text boxes sit exactly at their place and that shadowed ones are offset. The English story expectation also needs its "SHOT:Next  CANCEL:Fast forward" text updated.